Exceptions that a port raises where nobody can catch them, such as those thrown by an event handler during message delivery, by opening at load time or by closing in the destructor, go through a single process-wide display. The program installs that display by setting and clearing a global for as long as its dialog lives. This ties every port in the process to one global. Each port's shared context should decide how its uncaught exceptions are shown. The process-wide display should stay in place only for ports made without the program's context, such as those in tests and tools.

Today the port calls ShowPortException, the free function, from its destructor, from Loaded, and from both catch arms of WindowProc and DeliverHeldBackMessages. That function reads whatever display SetPortExceptionDisplay installed. The program installs it through a scope object that sets the global in its constructor and clears it in its destructor. This works, but the setting is process-wide and its lifetime is managed by hand. The ports already share a TApdPortContext that the program builds and that outlives them, so the context is the natural owner. I give the program's constructor a TShowExceptionProc and add TApdPortContext::ShowException. When the context has no display of its own, as with the waker-taking constructor used by tests and tools, it falls back to ShowPortException, so those callers behave as before.

On the port side I add a const ShowException member that forwards to Context_. I replace every former call site with it, including the "Kelp exception" fallback for non-std throws. The destructor path matters here: it relies on the context still being alive while the port is destroyed, which the "it outlives them" comment at the call site promises. The program side drops the scope object and passes a lambda that captures the dialog by reference, and the dialog outlives the context. A test should check two things. A handler exception in a port built on a context with a display reaches that display and not the global one. A context without a display still reaches the global one.